Two gaps in how the ZIP reader handles archives that are not quite ordinary. First, a self-extracting archive, with a stub in front, fails to open with "damaged ZIP64 end of central directory record" when its ZIP64 end record carries an extensible data sector. The format allows that sector, so such archives should open like any other. Second, a Deflate64 member whose data stops after a non-final block needs firm rules. It should read only when a proper final block follows. It should report "truncated" when that block is cut short, and "invalid" when a reserved block type appears.

When the ZIP64 end record is not at the offset the locator records, the reader assumes bytes have been placed in front of the archive. It then checks a single spot, loc_pos - kEnd64Size, which assumes the record has its usual fixed size and ends right at the locator. The record's own size field can be larger when an extensible data sector follows the fixed fields. In that case the guessed spot lands inside the sector, end64_at finds nothing, and the archive is reported as damaged even though it is intact.

The better approach is to search for where the record ends, not where it starts. I read a window that ends at the locator and is at most kEnd64Size plus 64 KiB long, and no longer than the gap back to the recorded offset. I then scan backward for a position whose signature is kSigEnd64 and whose size field equals the distance to the locator less 12. That second condition matters. The sector is free-form data and can contain the signature bytes itself, so a match on the signature alone could lock onto a spot inside the sector. Once a candidate is found, end64_at still validates it, and the shift is taken from the real start. The 64 KiB bound keeps the read small. Larger sectors are unusual, and they stay unsupported in this shifted case.

To test this, the build_zip helper has to write a sector. The size field grows by the sector's length, and the bytes go after the central-directory offset, before the locator. The existing stub test then gains a third shape, ZIP64 with a sector, next to plain and ZIP64. I fill that sector with the record's signature followed by filler. That exercises exactly the false match I want to reject: the signature is there, but the size field read at that spot is filler and does not match. All three members must still be found with correct offsets.

For Deflate64 I need streams that stop, byte-aligned, just before any final block. A literals-only Deflate stream reads the same as Deflate64, and running deflate with Z_SYNC_FLUSH instead of Z_FINISH gives exactly such a stream. So literals_only_deflate takes a flush argument, and it expects Z_OK instead of Z_STREAM_END when not finishing. Once the flushed data is decoded, the full recorded size has already been produced. The decoder must keep reading to see whether a final block follows, and not stop just because the count matches. I still need to check how the current decoder behaves at that point. I suspect it may stop early or report the wrong error.

The three cases after the flushed data are as follows. A fixed-code final block holding only the end code needs ten bits: the single byte 0x03 plus one more byte, so appending 0x03 and a zero byte must read the full text. With 0x03 alone, the end code is cut off, and the read must fail at the Data stage with "truncated Deflate64 data in member \"d64\"". A byte of 0xff declares a final block of the reserved type, which must fail with "invalid Deflate64 data in member \"d64\"".

On the reader side, the "decodes to more than its recorded size" message moves into a shared too_long() helper on Output, so the Deflate64 path can probably raise the same error. I also add <cstdio> to the file that holds the new search. The tests pin down exact messages and the ReadError stage so that these distinctions cannot blur into one generic failure.